The pen drivers (GKSL, Kyocera, HPGL, Java applet, CGM, the Windows screen and the Windows metafile) all test the pen operation against bare numbers such as 2, 9 and 999. Their header comments repeat those numbers. The operations should be named once and used the same way everywhere, so that the drivers cannot drift apart and readers do not have to decode magic values.

Each driver compares `op` with literals. `qqwmf4` uses 2 for LineTo and anything else for MoveToEx. `qqwdrw` uses 2 for draw and 999 for flush. `drwcgm` switches on 0, 2, 9 and 999. The text pens pick "PD"/"PU", "DAP "/"MAP " or " 2.0000000"/" 3.0000000" on `op == 2`. The header comments spell out the same numbers, so the meaning lives in many places. I'll use the named pen operations in kernel/driver.h (kPenStart, kPenDraw, kPenEndPiece, kPenFlush) and include that header in each driver. Then every comparison and internal call such as `qqwdrw(rec, 0, 0, 999)` uses a name.

The named values are probably the same as the old literals, so callers passing raw numbers keep working. I should check that driver.h actually holds 0, 2, 9 and 999. Header comments, including the metafile one for `qqwmf4`, should point to kernel/driver.h instead of restating numbers. Behaviour must not change: every operation other than the named ones still moves. A test should check that op 2 draws and op 3 moves in each format.